Tests that need to act at the exact moment a request channel has sent its request each hand-roll their own single-shot connection to the channel's send-finished signal. This server-setup test repeats that boilerplate verbosely, and the pattern is easy to get subtly wrong when copied between tests. I want a shared, readable way to run a callback once, right after the next request goes out, and this test should use it.

Right now NothingIsSavedBeforeTheSettingsAreLoaded wires QObject::connect on core::channel::RequestChannel::sendFinished with Qt::SingleShotConnection and window.get() as context, then inside the lambda records isBusy() and presses Return in EHostName. It works, but the intent — "once the request is sent, do this" — is buried in the connect call, and other tests probably repeat the same shape. I'll pull this into a small test-support helper, testsupport::onceSent, taking the channel, a context object and the callback, and keep the single-shot semantics and the context receiver so the lambda is dropped if the window dies first. A fixture method would be narrower; a free helper in tests/support sits next to FindChild and can be reused across suites.

The behaviour must stay identical: the callback fires only for the first send, while the held-back answer keeps the channel busy, so pressedWhileLoading still ends up true and commands() still equals just GET_SERVER_PARAMS. The QTimer include looks unused in this file, so I'll drop it, though I should check nothing else here still relies on it. Other tests with the same hand-written connection are worth a look for switching over.